The log's write lock is a named mutex that any process on the machine can open, create first or hold, whatever account it runs under, so another account can stall every log write. The log file also keeps whatever access it happens to get, and logs left by earlier builds stay as they were. The lock should belong to the running account alone, and the log should be readable only by administrators, the system and that account.

Today CreateWriteMutex takes the full path from GetFullPathNameW, falling back to the path as given, and passes it to CreateKeyedMutex under the prefix "KVLO-log". The name comes only from that key, so every process that opens the same log shares the mutex, whatever account it runs under. Another account can create the mutex first or hold it, and then each write waits for the full write-mutex timeout. I'll switch to CreateAccountMutex with the same prefix and key. It is already tested to be shared by key and to allow only the account. The new NamedMutex test adds that if a mutex of that name was created first with another owner, it is refused with ERROR_ACCESS_DENIED and never waited on. In that case writeMutex gets a null handle. I still need to check that the write path copes with a missing mutex and writes without the lock instead of failing.

For the file itself, I'll call ProtectOwnFile(path) in Open once the target is installed, so the file exists by then. Because it runs on every open, a log created by an earlier build gets the same restricted access too. The event file in CEventMedium::OpenLocked gets the same call. Tests should cover the refused foreign-owned mutex, which the new NamedMutex test does, and probably check that the log's DACL after Open lists only administrators, the system and the account.